In the delivery dialog's lines list and the stock card report's lists, some column headers are cut off because their default widths are narrower than their captions. The secondary-unit columns are among them. Operators can't read what those columns hold. Every shown column the operator hasn't resized should start wide enough to show its whole caption.

Today the delivery dialog applies remembered widths with no fallback beyond the catalogue defaults. The stock card view's SetColumns forces each column to its fixed or DPI-scaled width. So a long caption such as a secondary-unit price gets truncated. Nothing in the list control reports how wide a header section needs to be. I'll give CSortedListCtrl a query that returns the header's section size hint, and 0 for a hidden or out-of-range column. Both views can then take the larger of their default and that hint. In the stock card view, a column declared with width 0 must stay hidden, so the maximum applies only when the width is positive. For deliveries, ApplyRememberedWidths gets a map of creation widths. A width the operator already chose still wins, so resizing is respected. I'll keep the existing check that column 2 remains 250.

I'll test at three levels. First, the control itself: the width covers the caption's text advance, a short caption needs less, and hidden or missing columns return 0. Second, the delivery view test asserts that columns 1 to 12 are at least as wide as their captions. Third, a stock card test walks every tab and both lists and skips zero-width columns.